The order book bounds each side's market-maker text bytes only when a row arrives at a new position. A gateway can send short texts, then update every held position with a very long one, and the book takes them all. Its memory then grows far past the bound that a full side is meant to keep. A held row should still follow the gateway's price and size. A text that would take the side past the byte bound should be held back, so the row keeps its old text. The session should log the existing "book is full" line once, not once per row.

Today `SideMap::assign` enforces `SIDE_MAKER_BYTES_LIMIT` only on the new-position path. When the position is already held, it recomputes `maker_bytes_` from the old and new text lengths and swaps in the new row with no check. The row bound and byte bound hold for positions the gateway has never used, but the byte bound does not hold for updates to positions it already holds. A gateway that inserts short makers and then updates each position with a huge one defeats the bound entirely. The hostile gateway's new held-makers mode does exactly this: 3,000 five-byte makers, then 512 KiB each.

The fix belongs in `assign`. For a held position, I compute the bytes of the other rows (`maker_bytes_` minus the held text, which cannot wrap because the count includes it). If that plus the new text passes the limit, I copy price and size into the held row and leave its text alone. I could refuse the whole update the way a new position is refused, but that would leave stale prices and sizes on screen, and those are the numbers a depth view exists to show. Holding back only the text keeps the totals right and the bytes bounded. The bool return no longer covers three outcomes, so `assign` returns `Applied` with `TextHeldBack` next to `Done` and `RefusedNewPosition`. `apply_depth_event` passes that through, and the book tests get a `PrintTo` so failures print names.

One book test changes meaning. It said a held position may take a longer text past the bound. It now has to show an update with a text of the same length that still fits, followed by a new position that is refused. A new book test covers held positions against a full side and a nearly full side.

On the shell side, whatever logs the full-book warning once per session needs a look. It has to treat `TextHeldBack` as a full book too, with the same message and the same once-per-session latch, so a held-back text and a later refused position together produce one line. In this shell test file, the new test needs the polling helper and the warning counter that currently live as lambdas inside `AFullBookWarnsOncePerSession`. I am moving `record_with_count` into the fixture and the warning text and counter to file scope so both tests share them unchanged.

The new test sets the symbol to ABAT and inserts 20 bid rows at one price with "ARCA". It checks that there is no warning yet. Then it updates every position with its own text of 256 KiB plus the position number, and sizes of 10 plus the position. Three of these texts fit beside the short ones, and the fourth would pass 1 MiB.

After the record that counts 40 events, the test pins down the following:
- there is exactly one warning;
- there are still 20 exchanges at the one level;
- the total size reflects every new size;
- three texts are long and seventeen are still "ARCA".

It then updates positions 3 to 19 again with long texts and size 100, and sends a new position 20 with a long text. At the record counting 40 + 17 + 1 events, the level still holds 20 rows. The total is 10+11+12+100·17, three texts are long, and the warning count is still one. This confirms that held-back texts keep taking sizes and that the warning is not repeated.